A conversion run that saves through a write group keeps every converted file as a temporary beside its target until the group is committed. With many or large files, the run needs room for all the new files and all the old ones at once, and it can fill the disk partway through even though each file alone would fit. A run should need little more free room than its largest file, and a target's file system that is nearly full should not fail a file the group could have made room for.

Today a group takes each finished writer, keeps its descriptor while it holds fewer than half the descriptors the process may have, and otherwise closes it and reopens it by its temporary name at Commit. Nothing limits how much a group holds. The constructor is defaulted and the group has no notion of free room. The destructor unlinks each entry's temporary by name. Every byte the group has taken stays on disk beside the file it will replace, so the peak use of a run is roughly the old and new content of everything in the group.

I want two reasons to commit early. The first is a byte budget. The group counts the bytes of what it holds, exposes PendingBytes, and reports Full once that reaches a limit. The default limit, kPendingBytesLimit at 32 MiB, is enough to share one wait for the disk among many small files and small next to any large file's needs. The second is LacksRoomFor(target, sourceBytes). It reports that the target's file system has less room than the result may take: twice the source, since a one-byte text can become UTF-16, plus a margin for the file system's own records. It only says so when the group holds something, because committing an empty group frees nothing. When the room cannot be told, it never asks for a commit, so an unusual mount does not stall the batching.

The free-space lookup is a constructor parameter, a TFreeSpaceQuery. By default it calls statvfs and uses f_bavail times f_frsize, the room an unprivileged user has. Tests can inject their own answer. A target's folder may not exist yet, so the query walks up to the nearest existing parent. Asking the system before every file would cost a call per file, so I cache the last answer per folder and subtract what the group took since. That answer serves while it still leaves twice the needed room, and the cache is cleared at commit. The need computation must not overflow for huge sizes, so I cap it.

Unnamed temporary files complicate this. A file held open needs no name until Commit. A file the group must close needs a name first, or it would be lost. FlushFile has to fsync an unnamed file through its kept descriptor. The destructor should call the writer's Remove rather than unlink a name that may be empty. In RunConversion, FileIdOf should also report the source size so the loop can commit before a file that might not fit. Whether the loop also commits on Full still needs a look.

Tests should check the following. An unnamed pending file shows in the folder only when the group could not hold it open, while in the named form every pending file shows. Full turns true at an injected small limit. LacksRoomFor is false for an empty group or an unknown answer, true when the injected free room is below the need, and does not re-query while the cached answer has slack.